Measuring a folder goes wrong on very deep trees. When a tree is nested deeper than the number of folders that can be held open, or its paths grow longer than PATH_MAX, the measurement probably stops early or reports the folder as partly unreadable. It should instead give the full allocation, size, file count and latest change. The measurement should also keep its use of file descriptors bounded and never change the working directory. A mounted file system inside the tree should count as a folder of the tree, but its contents should stay out. This matters because deep trees otherwise show wrong sizes.

Today `measure` walks the tree with `platform::FtsWalk` and reads raw `FTSENT` records. Because fts reports an unreadable folder twice, first as `FTS_D` and then at once as `FTS_DNR`, `Tally` keeps a `PendingFolder`. It holds the folder's blocks and mtime and commits them only when the next entry shows the folder could be read. `takeBackUnreadable` drops them otherwise. `measureEntries` also skips `FTS_DP` post-order entries. When fts ends in error, an `endedInError` outcome adds one unreadable and clears `readable` if nothing was counted. All this is bookkeeping around fts quirks, and fts itself works on path strings. That is probably why trees with paths past PATH_MAX or more depth than open descriptors come out wrong.

I am moving the measurement onto `platform::DirectoryWalk`. It walks on folder descriptors, looks up every entry relative to its open parent, keeps at most `kMaxOpenFolders` open and reaches deeper ones again by name with an identity check. It hands out a small `Entry` with a `Kind`, a `level` and an lstat `status`. I could patch around the fts limits instead. But that would mean more path handling and more quirks on top of the pending logic, while the new walk states the facts directly. A folder is reported only once it is opened or known unreadable, and it is reported once, in pre-order.

So `Tally` gets much smaller. `PendingFolder`, `takeBackUnreadable`, `commitPending` and the `FTS_DP` skip all go. `look` switches on `Kind`. Regular files, links and other files go through `countFile`, which keeps the hard-link dedup on device and inode, adds size only for regular files, and takes the later of mtime and ctime. `folder` and `otherDeviceFolder` add their own blocks and mtime, so a mount point counts as a folder of this tree while its contents are not entered. `unreadableFolder` and `noStatus` count as unreadable, and at level 0 they clear `readable`. `cycleFolder` is ignored, as unknown fts kinds were before. An unreadable folder's own blocks are still not added, as before. Since `countFile` only sees kinds that carry a status, the null check on status can go.

The error path changes too. The walk no longer ends in a single error state. Instead it reports `brokenListings()`: folders whose listing broke off on a read error, or that could not be reached again after being closed to bound descriptors. Each one leaves entries unseen, much as an unreadable folder does, so `measure` adds that count to `unreadable`. It does so inside the walk's scope whether or not the walk opened. `endedInError` leaves the `Outcome` enum, and `settle` no longer needs `counted`. A walk that cannot start still leaves the outcome at `notStarted` and marks the result unreadable. Cancellation is handled the same way as before.

Progress counting stays as it was. Every entry counts once, including an unopened folder, and the remainder is flushed after the walk. I'll note in a comment on `measureEntries` that an unopened folder is one entry and one unreadable entry.

Tests should pin the deep case down. One should build a chain deeper than the walk keeps open, with path names long enough to pass PATH_MAX. This has to be done through descriptors, and the test must clean up itself, since ordinary path-based clean-up cannot reach that deep. Each level should get a file before and after its sub-folder, so listings must resume after the walk returns from below. The test then checks that allocation, size, files and latest change match exactly and that nothing is unreadable, probably also under a lowered descriptor limit. Mount points and unreadable roots deserve checks of their own where the environment allows.